When an exercise asks for many cases, the statement and answer texts are cut at the 255-character field limit wherever the limit happens to fall. The result is a last case cut in half. The answer also stops at a different point from the statement, so the answer no longer matches what the statement shows. The common-factor exercise avoids splitting a "\tab " control word, but it can still end mid-case, and in subtype 2 the closing CR can be lost.

Long series should end with their last whole case. Statement and answer should hold exactly the same cases, and no case should be half-written.

Today GenRedueixTerme appends every case's label, product and separator to the statement and answer, and it never checks length. The tests show the consequence. ReduceATermManyCasesAreCutAtTheLimit asks for 40 cases, calls Limita, and expects the statement to equal the full text cut at 255. The cut lands wherever it lands, so the last product can be half a term and its answer no longer corresponds. GenFactorComu builds the full expanded and factored strings and then passes each through TallaSenseTrencarControl. That function only avoids leaving a broken "\tab" at the end. It cuts the two texts independently, and for subtype 2 it can drop the trailing kCR that follows the expanded forms. The fractions topic probably has the same behaviour, since its test expected both texts to be exactly 255 characters.

The root cause is that the truncation is a character cut applied after the texts are built. At that point nothing knows where cases begin. I want the limit checked while the texts are being built, one case at a time. A case goes into both texts or into neither. Once one case fails to fit, no later case goes in either, even a shorter one. Otherwise the labels would skip, for example "a), b), d)", and the statement and answer would drift apart.

I can put this in one small helper next to EtiquetaCas and SeparadorCas, in the series code, so every multi-case generator can share it. It holds the two texts and their limits, which default to LlargadaText. AfegeixCas prepends the previous case's separator and the current label, so the separator moves from trailing to leading. This way the texts never end in ",  " after the last kept case. A plain Afegeix handles the common-factor generator, which writes its own prefix with "\tab " and ")". For subtype 2 I reserve one character of the statement limit so the CR can be appended after the cases and never be lost. With this in place TallaSenseTrencarControl has no job left and can go, because cuts only happen at case boundaries and a "\tab " is never split.

An alternative would be smarter post-truncation that searches back for the last separator. I'm not taking it. The common-factor texts have no uniform separator, and the answer would need the same case count recomputed separately. Building case by case is simpler and fixes both texts at once.

The tests for reduce-a-term need restructuring. I'll pull the per-case checks into ComprovaCasRedueix and the exercise-level checks into ComprovaRedueix. The exercise-level function uses EXPECT instead of ASSERT so it can return how many cases were written. The property test then asserts that the count equals casos and that nothing failed. A new test runs 200 seeds with casos between 30 and 229. It checks that both texts are at most 255, that labels run in order, that statement and answer have the same count, that each case reduces correctly, that at least 5 cases fit, and that fewer than casos fit. The hint must still be at most 80. For common factor the old requirement that each text be at least 250 characters no longer holds and is dropped. I'll keep the no-broken-"\tab " check, check that subtype 2 ends in '\r', and strip the CR and the kExtrau prefix for subtype 2, or swap the texts and erase the 12-character opening of "Opera: \tab " for subtype 3. Then CasosFactor on both sides must give equal counts, at least 5 and fewer than casos, and each factored case must evaluate equal to its expanded one. This needs <algorithm> for std::min.

The edge cases are a single case with no label, which ComprovaRedueix skips, and a case that would push only the answer over the limit. The helper checks both limits, and that stops both texts at once.